On a thick pile, the edge lines along its side are drawn with whatever pattern is still selected for the pile's bottom. They come out showing that tile instead of a plain line colour. They should be drawn in their proper solid colour so the pile looks right.

In DrawThickPile the bottom polygon is painted after SetPattern(&bottomPattern). When n > 4, the edge lines from the lines array are then drawn with DrawLine. A WIBPattern set to white is selected only after that loop, just before the face-up card check. So every DrawLine call inherits the bottom's tile, and the lines show that tile rather than their colour. The fix is to move the solid pattern selection to just after PaintPoly(&bottom), so the lines and everything after them get a solid fill. Moving it is better than adding a second reset, because the later code still runs with the solid pattern as before.

A pixel-reading test should draw a thick pile with more than four cards and check that the edge-line pixels have the line colour, not the bottom tile's pixels. The new main-window test file's readback helpers could probably be reused for this.